Several test sources, including the VXT reader, header and pipeline tests, the extractor tests and the demo job runner, do not follow the project's formatting style. Empty class and function bodies are written as `{}`, trailing comments are padded into columns, and some lines are too long while others are broken in ways the formatter would not choose. A format check over these files is therefore not clean, and each later edit picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change to what any test or job does.

The reader test file is in working order. Its tests build fixtures and open a `VxtExtractor` over in-memory storage. They check region reads across tile borders, tiling info, refused regions with their exact error messages, the thread-count table for parallel reads, and damaged files. Nothing in it is wrong in behaviour. The only problem is layout. There are hand-aligned trailing comments in the region and worker-count tables, `{}` where the style wants `{ }`, and a few calls that run past the column limit. Other calls were wrapped by hand at points the formatter would not pick. The same holds for the header, pipeline and extractor tests and for the `jobsFor` and `runJob` code in the demo tool.

The cause is that these files were written or edited without running the formatter. I could fix the few lines that look worst by hand, but that would only move the drift around. Later runs would still rewrite things like the short lambda `open` in the damage test, which fits on one line, or the `EXPECT_EQ(errorOf(...))` calls whose lambdas the formatter wants expanded. So I will run the project's formatter over every affected file and accept its output as it is. That way the next format pass over these files produces nothing, and later changes stay readable.

Most of the rewrite follows patterns that appear again and again. Empty braces get a space. Trailing comments drop to a single space before `//`. A constructor argument list that starts on the next line gets pulled up to sit after the opening parenthesis. Brace-initialised tables such as the `outside` regions and the data-type `words` list get one entry per line once they no longer fit. Job initialisers in the demo that do not fit on one line put each member on its own line. One result looks odd. In the parallel-read case table, the two entries `{64, MIN, 2, 2}` and `{3, MIN, 8, 3}` end up sharing a line, probably because the formatter lays the uncommented entry out in columns next to its neighbour. I will leave that as the formatter produces it rather than hand-tweak it, since a manual fix would be undone by the next run.

I have to be careful that the rewrite never touches string contents. Several assertions compare exact messages. Examples are "Invalid region dimension", the "outside level 1 of shape (11, 5, 4)" text, the NumTileInfos message built from `std::to_string(infos)`, and the zlib and "tile data corrupted" messages. These strings only move between lines and must stay byte for byte the same. String literals that are split across lines, such as the CoordinateSystem header text, must keep their concatenation intact.

Nothing else in the project has to change for this. The production reader and writer code is not involved, and the formatter's configuration stays as it is. Any other file the formatter would also touch can be brought in line the same way, but only files in this group need it now.

No new test is called for, because behaviour does not change. The existing suites should build and pass exactly as before. The parameterised reader tests still run with both compressed and uncompressed input, the damage cases still report the same messages, and the thread-count table still expects the same worker counts. The real check is that the formatter reports these files as clean and that a second run changes nothing.